Turning binary data into a text array of one-byte items ("0xHH," per byte) still formats every item with plain word-at-a-time code, even on processors with SSE2 or AVX2. Reading the text back already depends on the selected scan path, but writing it does not. Writing one-byte items should also use the vector path the processor offers. The text must stay byte-for-byte identical on every path, including line breaks at any line unit. When a path is forced, as the tests and fuzzing do, the writer should use that path.

Today WriteByteItems splits the input into runs. Each run is bounded by kMaxRun, by the bytes left, and by the room left on the current line. For each run it reserves run * kByteItemSize + kMaxItemSize bytes. On little-endian machines it writes eight items at a time through PutEightByteItems, using the kByteItems table padded to eight bytes. The extra kMaxItemSize of room covers the padding that spills past the last item. Nothing here knows about the scan path, so writing gains nothing from SSE2 or AVX2.

I want the writer to take the current path's ByteItemFormatter when it is built and keep it in a member. That matches the scan-path rule that the path applies to scanners and writers made from now on. The formatter is null on paths without one, and then the existing eight-item loop runs unchanged. When there is a formatter, it writes sixteen items (80 bytes) per call, ahead of the eight-item loop. The catch is that runs are often not multiples of sixteen, because the line unit cuts them. I let the formatter run whenever sixteen input bytes can be read, meaning count - i >= kFormattedItems, even if fewer than sixteen of them belong to this run. I then advance pos and i by only min(16, run - i). The extra items land past the run's end, and whatever is written next covers them, just as the eight-byte padding works now. This avoids a scalar tail at every line end. The condition uses count rather than run, so the formatter never reads past the caller's bytes.

Writing past the run means the reserve must now cover up to 80 bytes of overrun, not just kMaxItemSize. So the slack becomes the larger of the two, and kMaxRun is derived from CByteWriter::kMaxReserve minus that larger slack, still rounded down to a multiple of 8. The code that commits a run probably counts only run items, which I still need to confirm.

Tests should pin down identical text on scalar, SSE2 and AVX2 for these cases: line units not divisible by sixteen, inputs shorter than sixteen bytes, counts just above and below a multiple of sixteen, and runs that cross kMaxRun. The fuzz round trips running on every path probably give broad coverage of this.